The live upload drawing and the redraw from the stored samples build chart points by separate code, and their colours and event labels are defined in several places. The two can drift apart. Both should share one set of point rules and one palette, so the same samples look the same either way.

Today this header defines kTemperatureColour, kRHColour and kAfterGapColour, and its top comment lists the short labels "ns", "tas", "RHas", "tae", "RHae", "tb", "te". The implementation keeps its own kLabels table and its own first-packet event test. The chart widget has its own series-2 blue and writes the temperature red inline. The redraw path probably repeats the same decisions with small differences. I am moving the colours into a shared palette header. This header, the chart and the new point builder all include it, so the header stops owning them. The label list also leaves this comment, because the labels now come from the shared builder. I also reorder the includes so they are alphabetical.

I could keep the constants here and have the chart include this header. But this is the live-upload interface, and the chart and redraw code should not depend on it for colours. The palette values must stay exactly 255,0,0 / 0,0,255 / 192,192,192. A test should check that the live drawing of a packet gives the same points, labels and colours as before, including an RH gap shown as a colourless label-only point.